Numeric matrix element storage is allocated and freed inline with raw array new and delete in the matrix value class. Element buffers should go through a single shared allocation path so that memory handling for matrix data lives in one place and stays consistent.

Right now NNum::allocate picks between a value-initialised nothrow new of Complex[n] and a plain nothrow new, depending on the zero flag. The destructor calls delete[] on data unless data points at inline_. So how element buffers are obtained and released is baked into this class. I want both sides routed through allocateElements(n, zero) and releaseElements(data, count()) from the new element_store header. The release call takes the count so the store can size-class or pool buffers later without changing this class again. The surrounding logic stays as it is: the inline_ fallback, the null check that raises "Not enough memory for a matrix of %d x %d", and skipping release for inline_.

The store has to keep the same contract as before. It returns null on failure instead of throwing, and it zeroes elements only when zero is set. The count() passed at release has to match the n used at allocation. That means any code that changes rows or cols after allocation still needs a look. Tests should check that zero-initialised matrices read as zero, and that freeing many matrices of varied size is clean. They should also confirm the out-of-memory path still raises and leaves data pointing at inline_.